Two server-close tests sit under the suite name `CoreReviewServerClose`, a prefix that says where they came from rather than what they test. Rename the suite to describe the behaviour under test, so that test output and filters read clearly and match the other suites being tidied the same way.

Both tests in this file use the suite name `CoreReviewServerClose`. The first checks that a block a client wrote before its process ended is still read by `CPipeServer`. The second checks that a ReqClose sent just before the client ends still completes the export. The "CoreReview" prefix says nothing about either behaviour, and it makes gtest filters and failure reports read oddly. A playback test elsewhere is getting the same treatment, with `MediaReviewPlayback` becoming `PlaybackChannelChange`. I'm renaming the suite to `ServerClose`, because both tests are about how the server handles a client that closes or exits.

Only the suite identifier changes. The test names, bodies and fixtures stay exactly as they are, so behaviour is untouched. A gtest suite name is shared across the whole binary, so I should check that no other file already defines a `ServerClose` suite. I should also grep CI scripts or filter lists for the old `CoreReviewServerClose` name and update any match.